When a long recording is split into chunks, the "[timing] chunk N transcribe" log line gives only the chunk number, not the total. Everything else in the chunk logs reads "N/total". Reading the timings for a multi-chunk job therefore means matching them back to the earlier "Transcribing chunk" lines. The timing line should show "N/total" too, with "?" used the same way while the total is still unknown.

In `start_job`, each chunk's worker reads `count->load()` once, just before the "Transcribing chunk {}/{}" line. It prints "?" while the plan is still cutting chunks and the total is zero. The later "[timing] chunk {} transcribe" line prints only `i + 1`. The two lines are far apart in time, because `provider->transcribe` sits between them. By the time an answer comes back, the total is usually known, even if it was "?" when the request went out. So the timing line should load the count afresh rather than reuse the earlier value. I'll move the "?"-or-number formatting into a small local lambda that captures `count` and loads it on every call, then use it in both log lines. Copying the cached `total` into the second line would be simpler, but it would keep stale "?" values in exactly the spot where the fresh count is now likely to be available.

If the plan still hasn't finished when a chunk's response arrives, "?" is still correct there. The orchestrator test for a chunked recording should capture info-level logs. It should assert that "[timing] chunk i/3 transcribe: " appears exactly once for each of the three chunks. That holds because all three requests go out in parallel before any answer returns, so the count is settled by then. The test probably needs a log-capture helper in the test support code.